The import sources have drifted from the project's formatting conventions. Include blocks are out of order, with the toolkit header placed before the section-specific statements header. Some declarations and conditions are wrapped short of the line limit, while other lines run past it. Trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that later reviews show only real changes.

In this file the includes list "import/toolkit/ImportConventions.h" ahead of "import/NomenclatureStatements.h". That breaks alphabetical ordering within the block, and several sibling import files share the same pattern. The Section struct's trailing comments are padded to a column wider than the longest member needs. In processSection, the condition combining section.preparation.empty() with EmptySectionTable is split over two lines even though it fits on one. None of this changes behaviour. It is drift that a formatter run would correct, and leaving it means every later edit carries unrelated whitespace noise.

I plan to run the formatter over the import and tokenizer sources rather than hand-edit each spot, so that the spacing and wrapping come from one source of truth. In this file that reorders the include, realigns the comments to the tightest column, and joins the condition. The other files get the same treatment: declarations are joined where they fit, and overlong lines such as the tokenizer's IsWordStart and IsWordChar and the Tokenize declaration are broken up. I have to check that moving the ImportConventions include does not expose a header that relied on being included after it. A clean build across the changed files would confirm that. Behaviour tests need no new cases, because the logic stays identical.